When a pattern read fails, the reasons it gives are mixed into the ordinary listing and cannot be told apart from informational output. Examples are a bad first line, a bad header, missing scan values, or a scan interval that does not match. A failure should come with its reason marked clearly as failure output, the same way across all pattern readers and engine stages.

In ReadUxdFile four of the early exits with -1 first write a message through WriteListingLine. The cases are a first line that cannot be read (messages.firstLineError), a header that cannot be read (messages.headerError), missing start or step values (kScanValuesMissing), and a pattern whose scan has no start and step (messages.intervalError). So the reason is just another listing line, and whatever reports the failure cannot single out why it happened. The fix is to write these reasons through WriteFailureLine. The same swap is being made at the other failure exits: the CIF, UDF, XRDML and DAT readers, the Fail and Stop helpers, the symmetry checks, and the file-open errors.

I keep the checks, return values and message texts exactly as they are and only change where the text goes. ScanIntervalsMatch writes its own message, so it needs a look to see whether it switches too. A test should read a UXD file with a bad header and one with no start/step and check that the expected message appears as failure output and that the function returns -1.